The driver owns the panel's display state itself. It writes labels, grids, visibility, enable flags and page selection straight into a panel struct that the tests read through `Driver::Panel()`. As a result the engine is tied to one presentation, and the string formatting for the panel sits inside engine code. I want the engine to report what happened, such as the start-up phase ending, the permissions changing or the port being lost. A separate presenter, handed to the driver like the port, notices, window and config, should turn those reports into the panel's model. The driver must also run with no presenter at all.

Today `Driver::PopUpFormTimerTimer` writes a set of `panel_` fields directly when the start-up phase ends. It zeroes `PageControlLeft` and `PageControlTop`, hides the logo, shows the page control and selects page 0. On every tick it also sets `SpBtnSendCmdEnabled`, `SpBtnZeroEnabled` and the two tab-sheet enables. `ShowLinkLost` formats `texts::PortLostLabel`, switches to page 1 and makes the window visible. `CountAndShowStatus` rotates `Caption` through `kStatusCaptions` every 40 ticks and fills `StatusGrid[1]` with `std::to_string` of the counters. That is why the engine file includes `<string>` and `panel/driver_texts.h`. The engine should not need to know those strings.

The plan is to give the driver an optional view pointer, `view_`, and replace each block of field writes with one semantic call. The start-up block becomes `StartupEnded()`. The enable flags become `Permissions(command, zero, setup)`. The lost port becomes `PortLost(port)`. The status update becomes a call with the counter values. The presenter, `PanelPresenter`, implements those calls and keeps the model, which tests read with `Model()`. I could have left the model inside the driver and only moved the formatting into helpers. That would still leave the engine owning presentation state and the `Panel()` accessor. Passing the presenter in through the same dependency bundle as port, notices, window and config keeps all the collaborators injected the same way.

Null handling matters here. The engine already guards `notices_` against null, and tests build drivers with nullptr for the notices, window and config slots. Every view call therefore needs an `if (view_ != nullptr)` guard. After this change a driver built without a presenter keeps polling and keeps its state, with no display at all. The permissions call must carry the same three booleans as before. The command button's condition needs `quietPeriod_ == 0`, an open link and a nonzero command flag all together.

Tests pin this behaviour. The lifecycle fixture gets a `panel` member passed as the fifth slot. Every `d.Panel()` check becomes `panel.Model()`, with the same expected values. That covers the speed label, the "cannot open" label, `TabSheetSetupEnabled` staying true, the widths and the status headings at creation. It also covers visibility across hide and show with the start-up phase and the quiet period, and `Left`/`Top` of 61 for the cascade. The channel-grid test builds a fresh `PanelPresenter` for each case, because every case needs its own model.

Other things still have to move as well. The grid layout at creation, `LabelSpeed`, the tray hint and the channel grid headings are probably written elsewhere in the engine too. Those writes need the same treatment: the poll-cycle, control-handler and settings-file tests now read `panel.Model()` for the combo indices, the `TimesTen` and `Invert` check states and visibility. The driver's constructor has to accept the new slot, and `Panel()` should go once nothing reads it. I still need to check the remaining `panel_` uses, such as those behind `ShowPanelChange`, `ShowCtrlForm` and `HideCtrlForm`.

What the tests must pin down is that the observable model is unchanged. After 40 ticks the caption is `kStatusCaptions[1]` and the status row holds the counters, with "40" for the tick count. At the end of the start-up phase the logo is hidden, the page control is shown and visibility follows `ShowCtrlWindow`. A lost port shows the "端口Com5已经脱离" label on page 1. The driver must also still work when constructed with a null presenter.